The updater test that waits for the relaunched player is flaky. It stops waiting as soon as the started marker file exists and then checks its contents, but the file can still be empty or partly written at that moment. The test should reliably wait for the complete expected line.

Right now the test polls with WaitFor until folder.path("started.marker") exists, with a 5000 ms limit, and then does a separate EXPECT_EQ against "started with 0 arguments\n". The fake player script creates the marker before it writes the line into it. So the existence check can pass while the file is still empty or half written, and the equality check then fails now and then. The cause is the race between file creation and the write.

I could add a sleep or a second wait after the existence check, but folding the content check into the wait predicate is simpler. It polls until folder.read returns the full expected bytes, or the same timeout runs out. On failure I stream the actual file contents so the message still shows what was there. If the file never appears, folder.read probably returns empty data and the wait just times out, but I should confirm how read behaves on a missing file. The assertions around it, about the executable, the temp file, the status file, old.marker and the message boxes, stay as they are.